Three race-finish tests for the auto-export rule are still switched off, with a note saying they wait for export and playback to land. They cover three cases. The exported file must hold the run as it stood at the finish. A 19,999 ms run must export under the default 20-second limit while a 20,000 ms run must not. A huge lm_maxsecs limit must export any run. Those features are now in, so these tests should run and guard that behaviour.

Three tests in this file carry the DISABLED_ prefix and a "enabled once export/playback land" comment: TheAutoExportHoldsTheRunAsItStoodAtTheFinish, TheAutoExportTakes19999MsButNot20000 and AHugeLimitExportsAnyRun. Because of the prefix, the test runner compiles them but skips them. The rest of the race-finish checks already run, among them WithAutoExportOffNothingIsExported and the overflow checks on isUnderExportLimit. Export and playback now exist. Importing a ghost clears ghostFrames and, with this work, also resets ghostFrameOrder, so a playback that is under way looks at the new ghost's time order again. That means these skipped tests can be turned on. I drop the prefix and the stale comment and leave the test bodies as they are. The ChallengeRoad ghost-follow test, which waited on recording and the ghost library, gets the same treatment.

The boundary cases are what make these tests worth running. finishRaceAfter(199'990'000) has to produce a race time of 19'999, and with lm_maxsecs left at its default "20.000" that run must give the "Exported to ./tessaro/data/Ghosts/My-PB.ghost." line. The exported file has to reflect the state at the finish, not a later one. Its first record's third field is expected to be "20004", which I should check against the frame layout the test sets up. With lm_maxsecs 3000000, a run of finishRaceAfter(2'000'000'000) must export without the limit arithmetic overflowing. If any of these now fail, the fault lies in the feature code, not in the tests.